Every write to the serial device reads the clock up front to set its timeout deadline, even though most writes go through at once and never wait. Writes are frequent when the tap forwards a busy exchange, so this cost adds up. The clock should only be read when the device is actually full and a wait begins.

Right now TSerPosixDevice::Write computes its deadline from Clock::now() plus timeoutMs before the loop starts, whatever timeoutMs is. In the common case the first ::write takes everything, the loop ends, and that clock read was wasted. It is also wasted when timeoutMs is negative, because no deadline is used then. I want the deadline set lazily. I'll make it a std::optional<Clock::time_point>. Inside the timeoutMs >= 0 branch, I read now once and set the deadline from it the first time, then compute what is left against that same now. This way there is one clock read per wait round and not two. An unconditional early write at the top would also skip the read, but the optional keeps the loop's shape the same.

The timeout now counts from the first time the device has no room, not from the call. That is slightly later, but it is the span that matters. If timeoutMs is 0, left is zero, so it returns 0 with whatever was written, as before. For tests, the existing forwarding round trips, shown and quiet, should still pass the same bytes in order. A full-device timeout test, if one exists, should still return within about timeoutMs.